Reloading a versioned read always sends and rebuilds every row, even when the server could answer with only the rows changed since the version the data set holds. The data set should be able to apply such a partial answer to the rows it already has. The result, including events, must match loading the whole read, so big data sets reload cheaply.

Today the change-log helpers take a plain vector of record pointers. merge() erases the deleted rows and turns current values into the merged ones, and nothing is kept about the rows that went. To apply a partial packet, the data set must know which rows it merged since loading, so it can check that the server sends every such row again. It also needs the last-merged values of the deleted ones. So I am giving merge() a second parameter, a `gone` vector that collects the last-merged values of each deleted row. merge() should also mark changed rows as merged.

Applying changes inserts and removes rows in the middle of a large set. For that reason the record store becomes a gap vector instead of a plain vector. The Records alias follows it. count() and delta() then have to walk by index rather than through iterators. delta() has to convert RowValues with toRow(). Callers of merge() need updating to pass the accumulator. Tests should pin down that a merge reports exactly the deleted rows with their merged values. They should also check that applying a partial packet leaves the same rows and events as a full load.